The info printout's band table still reaches into the image by working out raw byte offsets for each band's receive and transmit limits. It then calls the offset-based frequency and limit helpers, which are being retired in favour of the band-table layout description. The printout needs to read band limits through that layout like the rest of the code. Its output must not change: the same columns and padding, and "-" for any limit that is not set.

Right now `LimitText` takes the image and an absolute offset. It asks `vmr::IsLimitFieldSet` whether the limit is present, and if so formats `vmr::ReadFreq` at that offset. `PrintInfo` gets the record start from `bands::kRegion.RecordOffset(b)` and adds each field's `.offset` by hand. The shared helpers it depends on are going away: `ReadFreq`, `WriteFreq`, `IsFreqEmpty` and the tone-word functions leave the codec header, and the band-limit header drops `BandRecordOffset` and the `k*Field` constants. So this file will no longer build as it is.

I could keep the offsets and decode with `DecodeFreqBytes(img.data() + offset)`. That would still leave hand-made offset arithmetic here, which is exactly what the layout is meant to own. Instead I'll open a `layout::ConstRecord` over `bands::kRegion` for band `b` and pass it with the `FieldDef` for each limit. `LimitText` then becomes a check on the record-based limit predicate that replaces `IsLimitFieldSet` in the band-limit code, followed by formatting `band.Get(limit)`. That keeps the field positions and encoding in one place, and it matches how `RefreshBandLimits` is being rewritten.

The "unset" rule has to stay the same. A limit counts as unset when its most significant byte is 0x00 or 0xFF, and the record-based predicate reads byte 3 of the field's raw bytes, so it should agree. The Enabled column still comes from `cache.Enabled`. A test should build an image with some bands set and one band's limits filled with 0xFF, then check that the printed table shows the formatted frequencies and "-" in the same padded columns as before.